Pixel colour and rectangle types are defined twice: once in the toolkit layer as Rgb and Rect, and once in the platform layer as Colour. Code that crosses the two layers, such as bitmaps, canvases, screen surfaces, image codecs and skin rendering, has to juggle two names for the same thing. Consolidate them into one shared colour type and one rectangle type owned by the platform layer, so every layer speaks the same vocabulary.

This PNG test reads each pixel back through Canvas(...).Pixel and compares it with an Rgb it builds from the raw png_byte triple, both spelled toolkit::Rgb. Once the colour type lives only in the platform namespace as platform::Rgb, with Colour gone and toolkit no longer declaring Rgb or Rect, this file has to name platform::Rgb for both the read pixel and the expected value. I could add a toolkit alias to keep old spellings compiling, but that would preserve the two-names problem the consolidation is meant to remove, so I rename call sites directly.

The rest of the rename probably runs through Keyed, ScaleBitmap, DrawMasked, TButtonX, the JPEG test, the surface and compositing tests, and anything else that still spells Colour, toolkit::Rgb or toolkit::Rect. Field order R, G, B and aggregate initialisation must stay the same, so brace-built values compare the same. The existing per-pixel equality in this test already pins that the written and decoded colours match exactly.